Every flush of a watched, writable image rewrites its held-record pages along with the data sync, even when the last record went out a moment ago. A workload that flushes often pays for record writes far beyond the data it actually makes durable. Records should be written at most about once a second during normal flushes, while a close still writes whatever is new. A record that lags slightly must only name less, never something the file did not hold. The touched sources, including the held-record tests, should also end up formatted to the project's style.

Today `RecordBeforeSync` returns a pending record whenever the watch is active and writable, no earlier attempt has failed, and `changes_` has moved past `recordedChange_`. Nothing limits how often that happens, so each flush that follows any new write also writes record pages. The fix belongs in the watch: remember when a record was last durably written, and have `RecordBeforeSync` decline while that time is recent, unless the caller says it is closing. The stamp is set in `RecordAfterSync` after a successful write and in `WriteRecordsNow`, both under `recordLock_`, next to `recordedChange_`. Because the record is still taken before the sync and only dropped, a skipped flush leaves the record behind the data. It never gets ahead of it, which keeps the existing guarantee.

The default of `closing = false` keeps current callers compiling. The close path probably needs to pass `true` so the last changes are not lost to the interval. That call site still needs a look. A steady clock is the right choice because wall-clock jumps must not stall or burst the writes. A default-constructed time point lies far in the past, so the first record after opening is not delayed.

This file is the held-record test file. Its part of the work is only formatting. The loop over the brace-initialised `Case` list in the layout test is longer than the line limit, while the loop in the no-record test and the `fallocate` condition in the image-loss test are wrapped other than the formatter wraps them. A clang-format pass rewraps them: the range-for moves its initializer list onto its own indented lines, several short cases share a line, and the `fallocate` arguments reflow. The cases are the same ones in the same order, with the same expected `Runs` and `RecordRead` values, so what these tests check does not change. The same pass also rewraps the loop in `WrittenBytesIn` and the `VisitHoles` condition in `FindImageLoss`, again without changing meaning.

I keep the formatting in the same change rather than hand-editing only the lines I touch. Running the formatter over the affected sources leaves them consistent, and any later change to these tests would otherwise carry unrelated reflow. I do not reorder or merge cases to make them fit, because a reviewer should be able to see that the table is the same.

For testing, the reformatted tests should pass exactly as before. That is the check that the reflow is harmless. The throttle itself wants its own coverage, probably in the watch's tests. After one record is written, a second `RecordBeforeSync` within the interval should return nothing, even with new changes. The same call with `closing` set should still return a record, and a call after the interval has passed should return one too. `WriteRecordsNow` should also reset the stamp.